When a video's file name is not valid UTF-8 and is passed on the command line, the program reads the name as other characters. It can then open a different file whose name looks the same, or fail to open anything. Names given at launch should open exactly the file whose bytes were given.

Today main builds the startup file list from application.arguments().mid(1). That list is the toolkit's decoding of argv, and a byte such as 0xff in a name comes back as a replacement character. A file named "clip\xff.mp4" then turns into a string that names "clip\xef\xbf\xbd.mp4", which is a different file that may exist. So I read argv directly, from index 1 up to argc, and pass each entry through NameFromBytes. Because the strings arrive in the same shape as a drop or a dialog pick, VideoFilesFromArguments can stay as it is. The QCoreApplication arguments list can't be trusted for this, which is why I go to the raw bytes.

The split and preview code also has to carry names as bytes. SourceFile, OutputFolder and lastOutputFile_ should use NameBytes and NameFromBytes rather than toStdString and fromStdString. The test needs both the real file and a look-alike in one folder, and the look-alike should have a different length. Then for a drop, a plain command-line name and a file: URL, the test can check that the preview, the timeline, the playback and the split output all refer to the file whose bytes were given.